When a Gerber file uses aperture macros, the board is refused and the GUI warns that the pads of the macro apertures are not drawn. The message says nothing about what to do next. Both the refusal and the warning should also tell the operator how to export the copper layer so that it can be used.

Today `TGerberReader::CopperFaults` gathers the D codes that refer to aperture macros. It pushes "aperture macros are not supported: the pads of D11 are not drawn" and stops there. The command-line tool prints this fault after its refusal prefix, and the GUI model shows it as a warning. In neither place does the operator learn that the fix belongs in the CAD export settings: export with aperture macros turned off, so that pads are written as plain apertures or regions.

I'll keep the advice as one named constant, `MacroAdvice`, next to the other message texts and append it to the macro fault. The obround and undefined-aperture faults mean different things, so they get no advice. A macro that is defined but never used still produces no fault, and the tests keep checking that. Both the gerber2nc refusal test and the GerberWizModel warning test need the full new text, which pins down the exact wording and the parenthesis placement after "are not drawn".